The printer hooks file and the read-notes file each keep a process-wide callback that a view or host installs from any thread while other threads read it. Each one does this with its own hand-written struct holding a mutex and the callback, plus copies of the same locked set and get functions. The code is repeated in two places, and a fix to one copy can easily miss the other. The locking should be written once and shared, and the behaviour should stay the same: a set replaces the hook under the lock, and a reader gets a copy it can call without holding the lock.

Today the printer hooks file has a struct with a std::mutex, a PrinterFormLister and a PrinterSettingsSource, reached through a function-local static in TheHooks(). Lister() and SettingsSource() each take the lock and return a copy of their member. SetPrinterFormLister and SetPrinterSettingsSource take the same lock and move the new callback in. The read-notes file repeats this almost line for line with SinkSlot, CurrentSink and SetReadNoteSink. Callers copy the function under the lock and call it after the lock is released. That matters because FindPrinterForm and CurrentPrinterSettings call out into view code, and nothing there should run while the mutex is held.

My plan is a small shared template, SharedHook<T>, in its own header under engine/workbook. It holds a mutex and a T, and has Set (move in under the lock) and Get (copy out under the lock). Each hook then becomes its own function-local static SharedHook. I prefer this to simply deduplicating the struct, because it also splits the lister and the source onto separate mutexes. They were never related, so sharing one lock bought nothing. Function-local statics keep the lazy, thread-safe initialisation the old code relied on.

Get must return by value so the call still happens outside the lock. The empty checks stay as they are: FindPrinterForm still returns kUserDefinedPaper when no lister is set, and CurrentPrinterSettings still returns false. Both files swap the mutex include for the new header. Other per-process hooks in the project probably use the same pattern and deserve a look. A test should check that an unset hook reads as empty and that a set hook is seen by a later Get. It should also check that a hook which itself calls Set on the same SharedHook, or on a different one, does not deadlock.